The find command reads each file differently from the set command, through a global loader that leaves its tree in shared state. A search can therefore behave differently from set on the same file, especially small ones. Make find read each file the same way set does.

Right now RunFind walks files.Files and calls LoadEntityFile on each one with TEmptyTree::Accept and TOpenFor::Reading. It then checks the global IOFailed and searches the global EntityData, and the tree of the previous file is only freed when the next load happens. That path is not the one set uses. A small file is read in one piece by set but probably not by this loader, so find and set can disagree on the same input. Relying on the globals also ties each search to hidden state.

I switch to an index loop so that I can pair each file with files.Regular.at(i). I build an InputFile from the file and that flag, and call Load(reporting), which gives an optional tree. An empty result marks the run as failed and skips the file. Otherwise the search runs on *tree. The tree now lives in the loop body, so the old comment about freeing is dropped. This needs files.Regular to have an entry for every file, in the same order as Files, and that still needs checking. I also need to confirm that Load reports its own errors through reporting, since the code no longer does anything with IOFailed. A test should pin down that find and set give the same results on a small file, and that a file that can't be read sets failed while the following files are still searched.